The side-story editor writes its changes back to the save file without first checking whether that file has changed since it was opened. Another program or a game run can alter it meanwhile, and the save then clobbers those changes. A save should proceed only while the file still matches what the editor last read or wrote.

Today CTmLateralDlg::load copies the fields it needs out of the SideStorySave and keeps nothing of the file as read. OnSaveSideStory builds a fresh copy with workingCopy() and passes it to WriteSideStorySave. The dialog holds no record of the file's prior state, so the writer cannot tell whether the file moved under us. The writer now carries a SaveSnapshot in the save and, by the look of its signature, updates it. So the dialog needs a member for it. load moves save.snapshot into it, and workingCopy puts it back into the save it builds.

In OnSaveSideStory I make workingCopy() a named local, because WriteSideStorySave takes the save by non-const reference. After the call I move save.snapshot back into m_snapshot. The next save then checks against what this save wrote, not against the original read. I do this before checking the error. On a failed save the writer probably leaves the snapshot describing whatever the file now holds, but that still needs a look. A test should save twice in a row and pass, and a save after an outside edit should be refused.